On a real device, the kit's block window accessors (WdWindowWrite32Block, WdWindowCopyIn, WdWindowCopyOut) load and store over whatever range the caller passes. A bad address or length can run past the end of a mapped window. These calls should reach only the windows of devices this process opened. A run that does not fit inside one window should make no access at all, and a copy in should leave the destination reading as all ones.

Today, when the backend does not own the window, WdWindowWrite32Block stores count words one by one from the given address. WdWindowCopyIn and WdWindowCopyOut hand the range straight to copy_from_window and copy_to_window, with nothing checking it against the device's mappings. I am adding a window_holds(address, bytes) query to Backend, called once per block call. Its default answers true, since a backend with no real mappings has nothing to check against, and LinuxBackend overrides it. Checking once per call rather than per word keeps the copies cheap. The single-word accessors stay unchecked, because their callers build each address as a window's base plus an in-window offset. The header and the backend comment need to say this.

Edge cases first. For the word block, count times 4 can overflow size_t, so I reject count above SIZE_MAX / 4 before asking with a uint64_t length. A zero-byte copy returns before the check. A copy in that fails the check fills the destination with 0xFF, matching the emulated path's failed read. A copy out that fails simply returns. A test should show that runs straddling a window's end make no access, that zero lengths are harmless, and that an oversized count writes nothing.